Several FM test files each carry their own copy of the same unit‑6 capture fixture and small number helpers, such as the special‑value builder in the Members tests. The Members tests should use the shared test utilities instead, without changing how any of them behave.

The Members fixture derives straight from ::testing::Test. It keeps its own unit6 string and a static sink that appends each line plus a newline. It hooks that sink up with FMSETSINK in SetUp and unhooks it in TearDown. It also defines a local special(code) that calls FMSETSPECIAL on a default‑constructed FMNumber. The common fixture header already offers FMFixture and testutil::special, which probably do the same work, so I will derive from FMFixture and replace the local special with a using testutil::special declaration. The tests can keep referring to unit6, assuming the base provides a member by that name. I still need to check that.

Order matters. I call FMFixture::SetUp first, then SETUP_FM(112) and SETUP_ZM(112), so the local setup runs after the base's FMSET. In TearDown I check FM.KLEVEL == 0 before FMFixture::TearDown, then reset FM and ZM. The shared special builds the number as FMNumber x{}, so its unused words start at zero. That should not change any comparison. A test run should show unit6 still holds the same captured text and the same() checks on special values still pass.